The UI test fixture's temp-directory helpers fail on Windows when the path contains non-ASCII characters, such as a test name or a temp location outside ASCII. Paths are passed around as narrow strings and get read in the ANSI code page, so files land in the wrong place or cannot be opened. Paths handled by the fixture should be UTF-8 on every platform.

Today SetUp builds the directory path with std::filesystem and then stores it with dir.string(). TempPath rebuilds a path from temp_dir_ and name and returns .string(). ReadFile and WriteFile hand the raw std::string straight to ifstream and ofstream. On Windows both .string() and the narrow-string constructors go through the ANSI code page, so any character outside it is lost or mangled. I probably also need to check that callers elsewhere treat these strings as UTF-8.

I'll keep std::string as the storage and interface type, so callers don't change, and define it as UTF-8. That means producing it with u8string() and turning it back into a path with u8path() everywhere: in TearDown's remove_all, in TempPath (for both temp_dir_ and name), and in the stream constructors. Switching to wstring or a path member would ripple through every caller. Under C++20, u8string returns std::u8string, so I should confirm the language standard still lets it convert to std::string. A test should write and read back a file whose name has non-ASCII characters and check that its bytes round-trip.